When the user's own xplanet arguments use an abbreviated option, such as -geom or --ge=800x600, our check for whether they already pick an output misses it. The check should read abbreviations the way xplanet does, so the user's output choice wins and we add no conflicting output of our own.

The existing table for argumentsChooseOutput already covers exact names, capitals like -ROOT, options that only resemble an output option (-window_id) and values that look like option words. It probably compares full option names, so a prefix that xplanet accepts slips through. xplanet resolves an abbreviation only when it fits a single option; when it fits several it refuses the argument. The check should copy that. -geom and --ge= resolve to -geometry. -transpn resolves to -transpng, which writes a file. -window- resolves to -window-id. -outp, -win, -transp and -ro each fit more than one option, so they choose nothing. -out_ fits no option at all.

A short list of accepted prefixes would be the easy route, but it would drift away from xplanet's option table. So I would match each argument against the full set of xplanet option names and count how many it fits. That needs the whole option list in the code, not only the output options, because ambiguity depends on the others. Leading - or --, an =value suffix and capitals should be normalised before matching. The tests should pin each of these cases.